Screen readers get little from the dialog today. Controls whose captions are short or symbolic, such as "CL" or "60", are read without a useful name. Labels are not tied to the fields they describe. Changes to the status line are not announced. Progress updates like "Working... 12.5%" need to be heard without flooding the user: the first one should be spoken, later ones only now and then. Messages such as "Cancelled." or the bits readout should always be spoken at once. Both the Qt and Windows windows need this.

The dialog template drives both the Qt window and the Windows dialog, so I want one shared source of accessible names that both shells apply: a table of control ids and the names a screen reader should read. Captions stay as they are. In Qt, "CL" remains the button text and "60" the radio text. Only the accessible name changes. Every entry in the table has to point at a real control, so the test looks each id up through template_entry and checks that the entry found carries the same id.

The status line needs a shared rule for when to announce, so the two shells behave the same. A small status_announcer with a should_announce(text, time) that takes the time from its caller keeps the rule testable without waiting on a real clock. Here is what the test pins down. The first "Working..." share is heard. Further progress within five seconds is held back: 4.9 seconds is quiet and 5 seconds speaks. Anything that is not progress, such as "Cancelled." or successive "Bits:" lines, is heard at once even when it comes moments after a progress share. After a non-progress message, the next job's first share is heard again, however soon it comes. So the announcer has to tell progress from other text and reset its progress window when other text goes by.

Each window keeps its own announcer_ and gains name_controls and announce_status. On Windows that means raising the status field's value-change event. In Qt it goes through the status field's accessible description. In Qt, labels become buddies of their fields. The Windows labels are probably also widened so their captions show whole. That change needs its own test: a widened label must not move left past the inside of the fields' frame, and must not overlap any control other than group boxes.